Writing integers to a text output is slower than it needs to be. Each number is formatted into a scratch array on the stack and then copied into the output buffer, and number-heavy output such as node dumps pays that extra copy every time. Numbers should be written with less overhead. The text must stay exactly the same for every value, including zero, the largest unsigned value and the most negative signed value.

Today text_put_uint fills a 24-byte local array backwards with decimal_digits, then passes the slice to text_put, which checks for space and copies it. text_put_int does the same and puts the '-' in front inside the scratch array. I want the digits to land directly in o.bytes. decimal_digits writes backwards from an end pointer, so I need the digit count before I start. For v below 10 I store one character. Otherwise I count up through powers of ten starting at 100. I stop the loop when the count reaches 20, which is the width of the largest uint64_t. That stop also keeps ten_power, once multiplied past 10^19 into a wrapped value, from being compared again. I advance used by the count and let decimal_digits fill back to the old position. Before any of this, if fewer than 20 bytes are free, I call text_drain. This keeps one check in place of the copy.

For negatives, non-negative values simply go through the unsigned path. A negative value writes '-' after draining only if the buffer is completely full, then writes its magnitude, computed as 0 - (uint64_t)v so INT64_MIN works. A drain between the sign and the digits is harmless because the output is a stream. This probably assumes o.bytes holds at least 20 bytes, which is worth confirming. Tests should cover 0, 9, 10, 99, 100, 10^19 - 1, 10^19, UINT64_MAX and INT64_MIN, and each of these with the buffer nearly full or exactly full.